Running the formatter over this file mangles the hand-laid-out macro that lists every FFmpeg function the program calls. It reflows the names and realigns the trailing backslashes, which makes the list hard to read and scan. Formatting runs should leave that block exactly as written.

QUILLONDRA_FFMPEG_FUNCTIONS is an X-macro. It takes a callback F and expands to F(name) for each FFmpeg symbol the program uses, such as av_channel_layout_compare, swr_convert, sws_scale and the *_version functions. The entries are packed several to a line, and the line-continuation backslashes are aligned in one column. The macro feeds FfmpegLibrary, where QUILLONDRA_FFMPEG_POINTER declares one decltype(&::name) pointer per entry. clang-format treats the body as a single token stream and re-wraps it by its own column rules, so the grouping and the backslash column get rewritten on every run. That produces noisy churn.

I could try tuning .clang-format, but macro-alignment options would change how every other macro in the project is formatted. Putting // clang-format off just before the #define and // clang-format on right after the last continuation line is local and says what it means. The closing marker has to come after the final line with no trailing backslash, or it ends up inside the macro. Nothing about the expansion changes. The check that matters is that running the formatter leaves the block byte-for-byte the same.